The loader that forms E·ln 2 for the logarithm's range reduction is not accurate at every supported precision. It reads a fixed-point ln 2 table that runs out at the top precision (1023), costing up to 2^65 units for exponents outside {-1, 0}. For |E| = 1 the result is missing its lowest bit. The result should be E·ln 2 correctly truncated at every precision up to 1024, so the log error bound needs no special case.

Today widefp_load_ln2 multiplies ln2_fixed by |E| over P+1 words and then branches on the integer word. For |E| = 1 that word is 0, so it shifts the whole array left one bit and sets the exponent to kBias−1. The bit shifted in at the bottom was never in the table, which is why the special-value test only allows the guard to be within one of the truth. At p = 1023 the fixed table is also too short: the log test's comment puts it at 1,023 words, and for exponents outside {-1, 0} the bound has to carry an extra 2^65 units. I want to drop that table. Instead I read the fraction words of widefp_ln2, which has 2,049 words, so every word up to P is genuine. Its fraction f read as 1.f is 2 ln 2. So |E|·2 ln 2 is |E| plus the carry that widefp_array_imul returns after multiplying the fraction into out+1. I then normalise and subtract one from the exponent to halve the value. This needs no left shift, so no bit is invented.

If out[0] equals 1, the value is already 1.f, so it gets exponent kBias and then drops to kBias−1. Every other value goes through widefp_array_to_widereal. E = 0 still writes a single zero word, and for negative E I set the sign bit afterwards. I also switch to the shared unbiased() helper. The log tests change with this. log_bound loses its E argument and its p = 1023 term. The special-value test compares ln 2 against MPFR truncated to P+1, and it requires the guard to equal the next truncated word exactly. The equality check between ln2_fixed and tb::ln2 goes away.